Files in a folder the user has marked as protected can still end up deleted, trashed, moved or replaced when they appear in the confirm list. A protected file should never be acted on. It should stay where it is with a comment saying why, and it should still count as the copy its group keeps.

Right now the action loop in actOnListedFiles handles every row of the confirm list the same way. The header comment of this file promises the byte-by-byte comparison against the kept copy and which actions go ahead when there is none. Nothing stops a row whose file sits below a protected folder. The list rebuild and the keep rules will probably stop checking protected copies. Even so, a protected row can still reach the confirm list in some way, so I want the guard at the place where files are actually acted on. There I skip the row through keep() with a new fixed comment, kProtectedComment, next to the other comment strings. I also extend the header to state the rule.

KeptCopies should prefer a protected copy as the one kept, ahead of an unchecked copy and then another checked copy. So rankOf gets a third rank and the search loop runs to 3. Tests need to pin down two things. A protected row in the confirm list stays on disk with that comment. It also serves as the kept copy for the other members of its group.